The declaration of compute_normals_and_init_photonmap in the lighting header wraps its parameters differently from its definition and from the neighbouring functions. The wanted outcome is that it follows the project's current line-length formatting, so the header and source match. This keeps diffs clean and avoids churn when the formatter runs.

Today the header declares compute_normals_and_init_photonmap with photon_map on its own line, normals on the next, and queue after it. That is the wrapping a narrower column limit gives. The source files are being reflowed to a wider limit. The definition of this function, submit_surface_kernel, submit_ao_sweeps and trace_ao_passes all now pack more parameters onto each line. To match them, the declaration should put photon_map and normals on one continuation line and queue on the last. The parameter names, types and order stay the same, so callers and linkage are untouched. This is whitespace only.

I would not edit the lines by hand. Running the project's formatter over the header keeps it in step with the sources and catches any other declarations that wrap differently. That includes compute_slopes_and_init_photonmap just below, which probably needs a look as well. No behaviour changes, so no new test is needed. A build, plus a formatter check that reports no remaining differences, is enough to confirm the result.